The main window's tests cover FTP and FTPS but say nothing about SFTP. Nothing checks that an sftp:// URL typed in the Server field connects, or that an unknown host key is shown with its fingerprint. A "no" must stop before any logon. A "yes" must be remembered in DirWeigh's own known-hosts file, not the user's. The walk's totals, the box for an unreadable folder, the history entry, Cancel during the walk, and the password fallback when there is no key also go unchecked. These window behaviours should be pinned down the same way the FTP ones are.

This test file already drives the window through its fixture: Connect, Buttons, Status, Log, BoxTexts, ReadIni and the captured boxes_. The FTPS certificate test shows the pattern I want. It installs a question hook with platform::SetQuestionHook, counts the questions and restores the previous hook at the end. The CLI tests already run against the fake sshd with a client home, so the server side exists. What is missing is the same coverage through the window.

The client side cannot be copied from the CLI helper. clitest::SshClientHome hands its ~/.ssh and own known-hosts path to cli::RunCli through cli::Environment, and the window has no such parameter. It probably finds the user's keys through HOME and its own state through XDG_STATE_HOME. So I'll write a small local class. It makes a home under the fixture's dir_, copies the server's client key to .ssh/id_ed25519 with owner read/write only, and points HOME and XDG_STATE_HOME at it. Its destructor restores the previous values, or unsets them if they were unset, so later tests are not affected. It also exposes the key, the user's known_hosts and DirWeigh's own state/dirweigh/known_hosts, so the test can check which file gets written.

The main test builds a site with a plain file, a hidden .htaccess, a folder and a file name with blanks, a logs folder, a private folder and a symlink. The private folder gets owner-only rights, which probably keeps the sftp user out of it. The first connect answers no. That must produce exactly one question, with a SHA256 fingerprint of 43 base64 characters on its own line. Buttons must be back at "C---", and the sshd log must have no userauth-request, proving the refusal came before the logon.

Answering yes must connect. The host line for [127.0.0.1]:port must land in our own file while the user's known_hosts must not be created. A third connect must not ask again. The walk's expected totals are 4020 bytes, 3 files and "3" MB. They count the hidden file and the blank-named file, but not the link and not logs/access.log. The second I take to follow the existing rule for log folders, and I should check that. There must be one box naming one unreadable directory, "OPENDIR /my docs" and "Not read: private: Permission denied" in the log, and one history file under a zn::SiteKey with UrlScheme::Sftp. Then I delete the key and try the Password field. That step runs only when sshd.TakesPassword(), because some sshd builds offer no password logon. Closing the window must write the sftp URL to the ini's Server line. When the fake reports Skipped(), the test skips.

Cancel needs its own test. To make sure the walk is still running when Cancel arrives, I nest twenty levels of "d", each holding a file, so each level is listed only after its parent. The host keys are trusted up front by writing both the ed25519 and ECDSA lines into our own known-hosts file, so no question interrupts. Cancel is posted with platform::PostCallback the first time the progress bar changes, so it arrives through the event queue the way a real click would, and only once.

The expectations mirror an FTP cancel. There is a single "Operation has been canceled" box and fewer than 20 files counted. The status reads "Size retrieved." and the buttons are back at "C---", meaning the connection is closed.